When ~/.plr is a regular file rather than a directory, the plugin commands misbehave. Plugin list should still succeed and return an empty array. Install, uninstall and update should each exit 1 with nothing on stdout and a single "Error: " message naming ~/.plr/plugins, so users can see what to fix.

The existing plugin command tests all assume the user state directory under the home directory can be created. Nothing covers the case where ~/.plr is a plain file, so creating ~/.plr/plugins fails. I expect the commands that write to or read from that directory report this inconsistently today, and that list may fail when it should just show no plugins. The desired contract: list is read-only and treats an unusable user directory as having no user plugins. Every mutating command fails cleanly and names the plugins path in its message. The likely approach is to check or create the plugin directory in one place before install, uninstall or update does any work, and turn the filesystem error into the CLI's usual "Error: " form instead of letting an exception escape.

The test writes a file at home/.plr. It checks that plugin list returns an empty JSON array. It then loops over install (with --yes), uninstall and update. For each, it asserts exit status 1, empty stdout, stderr starting with "Error: ", and stderr containing the full ~/.plr/plugins path. Using args[1] in the failure messages makes it clear which subcommand broke. Install uses a dummy name "x", so the error has to come from the directory check before any source lookup. I still need to confirm that the code paths run the check first.